When the RADIUS section of the settings holds a bad number, the gateway quietly falls back and tells nobody. A RadiusAccountingPort or RadiusServerPort that is missing, not a number or outside 1 to 65535 becomes 0: the accounting port then uses the default and the authentication server is left without a port. A RadiusIPAllocTimeout that is too large is silently capped. Operators need to be told, at settings load, which value was malformed or out of range and which value is actually in effect, in the same way other numeric settings will report this.

Today `Port` reads the key, runs it through `plat::ParseIniInt`, and returns the number only if it is above 0 and at most 65535, otherwise 0. The string is thrown away once it is parsed, so nothing downstream can say what was typed. `ReadRadiusSettings` then swaps a 0 accounting port for `kRadiusDefaultAcctPort` and stores the server port as is. For `RadiusIPAllocTimeout`, it takes `LeadingDigits` of the raw text, multiplies by 60 and clamps to `kRadiusIPAllocTimeoutMaxSeconds`. Each of these fallbacks happens silently. That is the whole problem: the values are sanitised, but the operator never learns that they were.

The other readers (session settings and the general settings helpers) are gaining a `SettingNotes*` parameter and a call to `CheckNumberSetting`. That call takes the key, the raw text, an allowed range and a human-readable description of the value in use. I want RADIUS to report in the same way, so I thread `SettingNotes* notes` through `ReadRadiusSettings` and `Port`. I could have logged from inside `Port`, or had it return something richer, but that would give RADIUS its own reporting path. Keeping the raw string in a local and handing it to the shared checker keeps the message format the same everywhere.

The "used" text has to match what the code really does. For the accounting port, a 0 result means the default applies, so I pass "1813 (default)". For the server port, 0 means no authentication listener, so I pass "none". I give both ports a range of 0 to 65535, so an explicit 0 falls inside the range. For the timeout, the range is 0 to `kRadiusIPAllocTimeoutMaxSeconds / 60` minutes, because the key is in minutes. The used text is "0 (never)" for zero and otherwise the stored seconds divided by 60 with " minutes". There is a wrinkle with mixed input like "10x". `LeadingDigits` still takes the 10, while the checker probably flags the text as not a clean number. I want the note to show the value I actually keep, which it does because it is built from `s.RadiusIPAllocTimeout`. The ports are only read inside `if (s.EnableRadius)`, so with RADIUS disabled no port notes appear, which seems right.

Besides the definition, the declaration of `ReadRadiusSettings` needs the new parameter, and every caller must pass a notes pointer. The RADIUS server code is also learning each socket's port key and a console name, probably so a failed bind can be reported against the right setting. That work is separate but related. I still need to check whether `CheckNumberSetting` accepts a null `notes`, since some callers or tests may have nothing to collect into.

Tests should cover several cases. An out-of-range or non-numeric RadiusAccountingPort gives one note naming the key and "1813 (default)", and the stored port is the default. A bad RadiusServerPort gives a note with "none" and a stored 0. An oversized RadiusIPAllocTimeout is capped and the note reports the capped minutes. Valid values and missing keys produce no notes. With EnableRadius off, no port notes appear at all.